When the field dictionary cannot be read because the data is in use elsewhere or the server has dropped, the record window currently shows a separate error box. It then carries on with a bare binding and an empty list query. The failure should be told once, together with the action's other failed reads, and the window should stay usable. Saves must be refused until 刷新 or activation reads the dictionary again, and the list should then use the newly read query.

Today `RecordBinding::InitFieldInfo` queries pub_fieldinfo for the table code. Any failure goes straight to a warning `msgBox` with the error text, and the built list SQL is only returned, never kept. When the cause is a lock or a lost server, that gives the user a second message about the same outage. The window is also left with no tooltips, lengths or list query, and nothing records that the dictionary is missing. A save could then go through the bare binding as if everything had been read.

For failures that `tellBusyOrLost` reports, I want the readstate mechanism to handle them, the same one lookups use. I mark the window not read, register a read-again closure that calls `InitFieldInfo` with the same code, and return an empty string. A successful read marks the window read. Other failures still get the existing error box.

The binding has to keep the SQL in `m_gridSql`, with a `gridSql()` accessor in the header. The reason is that a later read-again can produce a new query, while frmFairdex copied `strGridSQL` once in its constructor. Its `reloadList` should therefore ask the binding for the query. The table code has to be kept in `m_tableCode` too, which still needs a look where it gets set.

The awkward case is a binding created only to read the dictionary and then destroyed. The closure captures `this`, so it would dangle. In the destructor, if the window is still not read, I replace the closure with one that builds a fresh `RecordBinding` on the same window and grid. It captures the window and checks that it still exists, probably through a guarded pointer. I need to confirm that `setReadAgain` replaces rather than adds.

Tests should cover a busy or lost dictionary read: no extra box, the window counted as unread, and saves refused. 刷新 should then mark it read and update the list SQL, including after the original binding is gone.